When an M4A is opened, the AAC track should be read from the file the opener already holds, as MP3 is. Today the AAC path reopens the file by its path through the platform file system. That path still needs to fall back to the system's source reader whenever the program cannot read or decode the track.

Today openSound treats Mp4 like every kind other than MP3. It resets its open file and calls decodeFile with the path. decodeFile then calls openMp4Aac, which opens the path again through systemFileSystem, reads the track with readMp4Aac, and falls back to Media Foundation. So the file is opened twice, and reading the container is tied to the platform layer rather than to the FileSystem the caller passed in. With the MP4 reader now working on a ByteSource, I can hand it the already open file wrapped in FileBytes, mirroring how MP3 builds its stream before decodeMp3.

I wrap readMp4Aac in a try that catches Error and treats a throw the same as a false return. A damaged or unreadable container should not fail here; the source reader decides what is damaged. When the read succeeds, decodeAac decides between the transform decoder and decodeFile. When it fails, decodeFile goes straight to the reader. The file is moved into FileBytes, so this branch needs no reset. Tests should check that a truncated or malformed M4A still reaches decodeFile, and that a good one is decoded from the frames of the open file.